The log's console copy has no test pinning down what it looks like when standard output is not a terminal. With console output moving to a shared routine, I want a guarantee that piped or redirected output stays plain UTF-8 text with no colour escape codes, so downstream tools can read it.

Right now CKEKernal_Log::WriteLine handles colour by itself. It checks isatty on stdout, converts the GBK line with GbkToConsole, wraps it in ANSI escape strings taken from kLevelColours, and then flushes. I am moving that work into platform::WriteConsole, which takes a Windows-style text attribute (0x0B, 0x0C and so on). Colour then becomes the platform layer's job, and the log only passes the attribute for each level. The risk is that the new routine leaks escape codes, or the wrong charset, into a file or pipe.

The tests run with stdout captured, so stdout is not a terminal. That is the case to fix in place. A line logged at WL_ERROR under module M_Severe, with Chinese text, has to come out byte for byte as the timestamp, "[WL_ERROR]", "[严重]" and the message, in UTF-8, ending in "\r\n", with no colour bytes. That checks the GBK-to-console conversion and the plain-output branch together. The terminal colour path cannot be checked the same way.